At start-up, Korvalen already refuses a data file (Korvalen.dat or Integrity.dat) that is a link to another file. It does this before reading or writing anything, and it tells the user what to do. A data file that belongs to another user, or that has a second name through a hard link, is not caught by this. Korvalen goes on and uses it, so the user's data also appears in someone else's file or under a name elsewhere. Such a file should be refused the same way, with its own message and remedy, and be left exactly as it was.

Today `GateFormLoad` looks at each data file path. When it finds a link there, it throws `DataFileRefused`: "Korvalen will not use <user path>: it is a link to another file.", then a carriage return and the instruction to remove the link. The test pins down what happens then. No dialog is shown, nothing is replaced, no path is made private, no byte is read, and neither data file gets created. A plain file is not questioned at all, so a hard-linked file or another user's file goes straight into the read and save path.

I want a second test before start-up goes on: is the file shared? That means owned by someone else, or with more than one name. The file system would answer it, probably from the owner and link count on Linux and from the link count on Windows. I keep it apart from the link check rather than folding both into one "not a plain file" test, because the remedies differ. For a link, the user puts the file itself in its place. For a shared file, the user puts a file of their own there or removes its other names. A symbolic link should therefore not count as shared, and a missing file is not shared either, since it will be created. Making the file private after the fact would not help, because its other name would still see every save.

The refusal has to come before any read. A shared file's contents must not be parsed or rewritten. Its bytes must stay exactly as found, and the other data file must not be created as a side effect of getting partway through start-up. The wording of the new message is part of the behaviour, so the test compares it in full.

The fake file system needs a way to add a real file with content and mark it shared. I then run the existing test over both cases for each data file name. The shared file must still hold "[Korvalen]\r\n" afterwards, the other data file must have no content, and the existing checks for no dialogs, replaces, private paths or bytes read apply to both cases. The real file systems need their own tests of the shared check. Those should cover a hard link being detected, the file counting as unshared again once its other name is removed, and, where the test can run as root, a file given to another user.